The view test harness lives in its own `viewtest` namespace and is included by bare file name. The rest of the shared test support sits under `orbel::test`. Each test also makes and cleans up its own temp folder. The harness should be reachable under the common namespace and a path-qualified include, so the view tests, selection tests and benchmarks all use one consistent set of test helpers.

Right now this selection-tools test includes "ViewHarness.h" by bare name. It pulls MakeSquare, PixelOf, RefreshMatrices, UndoLabels and ViewHarness out of `viewtest`. PluginDouble, from "support/PluginDouble.h", is used unqualified, which probably resolves only through some using or global placement. I'm moving the harness into `orbel::test`, where MouseDown, Click and RunUntilIdle already live, and giving it a path-qualified include. Every consumer then has to follow: the InputStage fixture, the vector-expect tests, the far-navigation test and the scale benchmark. In the same pass, the hand-rolled MakeFreshFolder/remove_all temp handling becomes a scoped scratch folder.

In this file the edits are mechanical. I rewrite the include, switch the using declarations to `orbel::test`, and qualify PluginDouble as `orbel::test::PluginDouble`. An alternative would be to keep a `viewtest` alias, but that leaves two names for the same helpers, so I'd rather convert everything at once. Nothing behavioural changes here. The existing test, where clicks pick what the every-face/vertex testing picks and a NaN vertex is present, should still build and pass unchanged, and that is the check that matters.